Top-level windows opened through the window registry do not reliably appear where the program places them. Each window is shown first and moved afterwards, and the window manager then has a say. On some starts the window stands where the program put it. On others it stands where the window manager chose. Sometimes it is shown at one size and grows at once. Its frame is also guessed, so a window kept on screen can still lose its edge once the real title bar arrives. The wanted outcome is that a window appears, at its final size, where the program placed it, and stays wholly on screen with its real frame.

Today `WindowRegistry::show` calls `show()` on a new window and only then runs `place`. `WholeSizeOnShow` waits for the Show event to resize the window to its `sizeHint` and call `KeepOnScreen`. `KeepOnScreen` keeps the window inside the screen's available area using the frame `WindowFrame` reports, or at least the least frame a window manager gives, and sets the inner geometry. So the window is mapped before its position is known. A window manager that places newly mapped windows by its own rules may win or lose against our later move, depending on timing. Our frame guess is also only a lower bound until the window is actually mapped.

The fix is to give the window its place before it is mapped, so the place travels with the map request. I rule out moving after `show()` with a delay, because that is the racy order we have now. Placing first means knowing the size first, so I need a function that does what showing would do. It polishes the window, activates its layout, and flushes posted `LayoutRequest` events. Each delivery only handles requests made before it, and a request climbs one layout level per round. So I loop 12 rounds and then send the window a LayoutRequest itself. The whole-size step must run then rather than at Show. I therefore turn `WholeSizeOnShow` into `WholeSize` with an `apply()` that can be called early, runs once, and removes its filter. A window with `WA_Resized` set has sized itself and should keep that size, so `apply()` skips it. The final `adjustSize()` likewise skips windows with that attribute.

After mapping I still need one check. A helper object parented to the `QWindow` watches for the Expose event that makes it exposed. If the geometry then differs from what was placed, because the window manager moved it or it grew to its frames, I place it again. That uses `placeAgain` where the caller gave one (the registry passes its own `place`), else the stored rectangle. Then I keep it inside the screen, now with the real frame. `KeepOnScreen` becomes a wrapper around the old logic, renamed `KeepInside`. For a visible window it also arms this helper, so windows shown but not yet mapped get the second pass too.

Several edge cases need handling. The widget may be destroyed before exposure, so I hold it in a `QPointer`. An already exposed window, or one without a handle, needs no helper, so `of()` returns null. Repeated calls must reuse an existing helper rather than stack several, and I find it among the handle's children. These helpers have no `Q_OBJECT` of their own, so `findChild` cannot tell them apart, and a small `dynamic_cast` search over `children()` does instead. The helper unparents itself and is deleted later, so it fires at most once.

Elsewhere, the registry changes its order to size, place, then show where placed. For an existing hidden window it shows where placed after the on-screen checks. `VippingDialog::fitHeight` also reads stale hints, because the column's and window's hints follow the frames only after their requests climb. It should sum the visible frames at `kFrame2Width`, add spacing and margins, and add the rows below. The header comments must drop "shown" from `KeepOnScreen`, `FramedGeometry` and `MoveFrameTo`.

Tests should pin down several things. A window opened through the registry must have, once exposed, the geometry it was placed with. A window whose placement changed on mapping must be placed again. A window resized before must keep its size through `SizeForShowing` and its first show. The dialog must show no blank band left by hidden frames and must not grow right after showing.